Deleting an object today can leave some other variable still holding that object, or one of its components, as a possible value once the object is gone. A deletion like that should be refused with a check that names the object and the variable. The check must fire before anything changes, so clients and listeners never hear of a deletion that did not happen.

Right now Object::handleDiscard calls only checkDiscardable before it frees its variables. DbClient::deleteObject tells its listeners notifyObjectDeleted first and calls discard after. Nothing asks whether some engine variable over objects still has the object, or one of its components, in its base domain. I'll add a checkDiscard that runs checkDiscardable and then a held check. The held check collects the object's whole component tree depth first and asks PlanDatabase::holderOf about it. Token object variables and type-tracked object variables lose the value, so they count as holders only when specified to it. The object's own variables and its this-variable go with it, so they are skipped. The check is skipped when the database is missing or purged.

Components deleted through cascadeDelete would check again, and their trees were already covered by the parent's check. So cascadeDelete sets m_heldChecked to skip that repeat. DbClient::deleteObject calls checkDiscard before it publishes, so a refused deletion is never announced. Tests should pin three things. First, deletion fails when a plain variable's domain holds a component. Second, deletion succeeds when a token's object variable merely contains the object without being specified to it. Third, no listener is notified when the deletion is refused.